Restarting or replacing the desktop's notification server leaves the notifier holding stale server ids and capabilities. A new server numbers its notifications from scratch, so its action and reply signals can reach the wrong phone notification. The notifier should notice the change, forget the old popups, and ask the new server what it supports.

Today DBusSystemNotifier connects to the server's NotificationClosed, ActionInvoked and NotificationReplied signals and maps each returned server id to a request id in m_serverIds. It learns m_capabilities once. Nothing notices when org.freedesktop.Notifications changes owner. The old popups vanish with the old server, but their ids and handlers stay. When the new server reuses id 1, its signals get routed to the old request. I'll watch the service name for owner changes with a QDBusServiceWatcher, held as a member next to m_bus. On a change, onServerChanged clears m_serverIds and resets m_capabilities so they are fetched again. Handlers of finished notifications get onClosed with the undefined reason. Handlers of notifications still in m_inFlight or m_waiting stay, since those are bound for the new server.

As a guard, finish() should also drop any older request that still holds a server id when a reply hands that id to a new request. A test should start a server with only body, post k1, and replace the server with one that has actions. It should then check that k1 closes as undefined. It should also check that k2 is sent with replacesId 0 and a dismiss action, and that an action on id 1 reaches k2, not k1.